File and folder paths move between the app's settings and its Qt widgets and dialogs in inconsistent forms. They are handed over as raw strings in one direction and read back raw in the other. Paths shown to the user, and paths picked in the open-file or choose-folder dialogs, should appear in the form the user expects. Whatever comes back should be in the form the file-handling code uses, so that typed and chosen paths behave the same.

Right now qtOpenFile and qtChooseFolder pass the stored path through qt() as the dialog's starting location. They return chosen.toStdString() directly, with a trailing slash appended for folders. Elsewhere in the app each caller does its own version of this: trimSpaces on toStdString in startConversion, a bare toStdString for the folder list in dispatchControl, and qt() or readText for the watermark image field. So a path's display form and its file-system form are never kept apart. Separators, and probably encoding, can differ depending on where the path came from. I would rather have one pair of helpers in a shared ui/path_text header than patch each call site differently. shownPath turns a stored path into what a widget shows. fileSystemPath turns widget text back into a stored path. typedPath is for user-typed fields that also need trimming.

In this file, the dialogs take shownPath for their starting location and return fileSystemPath of the choice. withTrailingSlash still applies to folders. The preferences image field, the main window's input and folder fields and the folder-list handler all have to switch to the same helpers. A test should check that shownPath and fileSystemPath round-trip a path cleanly, including non-ASCII names. It should also check that a folder chosen in the dialog still ends with exactly one slash.